The launcher's menu pictures stay at 16 pixels and the rows keep their 96 DPI sizes, even on a high-DPI monitor. On such a monitor the menu should use pictures drawn at the right size and lay out its rows and fonts for that monitor's DPI. The test fake should let tests check which icon sizes get requested.

The menu code is getting per-DPI pictures. When a picture is fixed, a network path or has no file, it asks TSystem::ResourceIcon for an id at a given size. The fake's ResourceIcon currently ignores both arguments, so a test cannot tell whether the menu asked for the right picture at the right size. I am adding a ResourceIcons vector of (id, size) pairs that the fake fills on each call. A test can then check that on a 144 DPI monitor the fixed pictures are requested at SmallIconSize for that DPI, and that nothing is requested at 96 DPI.

DpiAt goes through MonitorAt. MonitorAt falls back to the first monitor when no monitor holds the point, which is not what Windows does. A menu opened just off a monitor edge would then get the wrong DPI. So I am changing MonitorAt to return the nearest monitor by squared distance, and I am updating the comment on MonitorWidthAt to match. A test should place a point just outside a second, high-DPI monitor and expect that monitor's DPI.